The content tests check that the packed archive matches the generated files byte for byte, and that the help page ships beside the game. Nothing checks the generated sounds. A sound file could be missing, misnamed, listed out of order, undecodable by the game's own sound layer, or the wrong length, and no test would catch it. I want the build's content tests to confirm that every one of the game's sound ids has a file that the game can actually load. Music tracks should be as long as the manifest says they are, and effects should be short.

Right now the file's tests cover only the packed archive and the help page. The manifest already seems to carry a list of sounds, with an id, a file name, a music flag and, for music, a minimum and maximum length in seconds. So the gap is verification. Nothing ties that list to the game's real sound ids, to the file names the game expects, or to what the sound layer does with the bytes. I will add a Sounds test that walks the manifest entries in order. For each entry it checks that the position equals the id, that the file name equals bv::soundFileName(id), and that the music flag is true exactly when the id is below bv::kFirstEffect. The list length has to equal bv::kSoundCount.

I want the decoding done by the game's own layer, not by a parser written in the test. That way a file the game would reject fails here. I switch the platform to headless, initialise the sound layer with soundInit, create each sound from the file's bytes, and read its decoded length through headless::soundLength. That means pulling in the audio, platform and sound headers and std::set.

For the lengths, music must fall between minSeconds and maxSeconds, converted to milliseconds. I allow one millisecond on either side to absorb rounding from the conversion and the decoding. Effects must be longer than 30 ms and shorter than 6000 ms, so an empty clip or a stray long file both fail. One subtler risk is that the generator cuts every track to the same length and still sits inside each window. So I collect the distinct music lengths in a set and require at least 12 of them. SCOPED_TRACE on the file name makes any failure point at the file that caused it. I also need to confirm that the manifest loader in the test support actually exposes these sound fields.